Our own test helpers live in a namespace called `testing` inside the project namespace, the same name googletest uses. Every test that sits inside the project namespace has to write `::testing::TestWithParam`, `::testing::Values` and so on with leading colons, or the name resolves to our helpers instead of googletest. That is noisy, easy to get wrong, and makes lines like `using testing::FakeControls` read as if FakeControls came from googletest. I want the helpers under a name that no longer shadows googletest, so tests can write plain `testing::` as googletest's own examples do.

The URL-encoding test declares `UrlEncodeFieldTest` on `::testing::TestWithParam<EncodeCase>`. Its instantiation passes the cases through `::testing::Values`, and the name generator takes a `const ::testing::TestParamInfo<EncodeCase>&`. The leading `::` is there because of how lookup works. The file probably sits inside the project namespace, since `UrlEncodeField`, `Text` and `Local` are used unqualified. From there, a bare `testing` would find the project's own `quorvane::testing` helper namespace before the global googletest one, and the code would fail to compile or pick the wrong thing.

The cause is the name clash, not this file. So the real fix is renaming the helper namespace to `quorvane::test_support` in the helper and test sources that open it, and changing `using testing::FakeControls` to `using test_support::FakeControls` where the fakes are pulled in. Several helper headers are also being reached through subdirectory paths such as `support/` and `testsite/`. I could keep the `::` everywhere and only rename the namespace, and that would compile. But the point of the rename is that the workaround stops being needed, and leaving it in half the files invites the next person to copy it for no reason. So in this file I drop the leading colons on all three uses.

Dropping `::` is only sound once nothing named `testing` is left inside `quorvane`. Any file that still opens `namespace quorvane::testing`, even one I don't touch, would make bare `testing::` ambiguous or wrong again in every test inside `quorvane`. I need to search the whole tree for remaining openings of that namespace and for `testing::` qualifiers that actually meant our helpers, like the `FakeControls` using-declaration. Those must become `test_support::`, not stay bare. Inside the renamed `test_support` namespace itself, bare `testing::` now reaches googletest too, which is why the server and URL-split tests can drop their colons as well.

Shortening `::testing::Values(` to `testing::Values(` moves the opening parenthesis two columns left. The formatter then re-aligns every `EncodeCase{...}` argument, the wrapped continuation of the `AccountCharactersKept` case, and the two comments about code page 936 and the cut-off lead byte. That is whitespace only: the case names, inputs and expected escapes must stay byte for byte the same. That includes `"a b"` to `"a%20b"`, `"\xFF"` to `"%FF"`, `Local("中")` to `"%D6%D0"`, and `"a\xB0"` to `"a%B0"`. The `PrintTo` overload and the lambda returning `std::string(info.param.name)` keep their behaviour, so CTest still shows the case names.

Nothing in the encoder changes, so no new test is needed. What has to hold is that this suite and the others compile under the renamed namespace with unqualified `testing::`. They should also produce the same set of test names under `Account/UrlEncodeFieldTest` as before, and all pass unchanged. The exhaustive every-byte test further down in this file needs a quick check for any stray `::testing::` or helper reference I should bring in line.

If a build fails after the rename, it most likely points to a `testing::` reference somewhere that meant our helpers. I'll fix it by qualifying it as `test_support::`, not by reintroducing leading colons.